The status menu should show its rows in the interface language the user picked in Preferences. Today its text comes from the key-only `Localize::text` lookup. That lookup is being redefined to read the system-derived language and ignore the user's choice. After that, a German user on an English system would get an English tray menu while the rest of the app speaks German. Every row should follow the chosen language: Open Popover, the title, Review, Share, Contact, Hide Dock Icon, Check for Updates and Quit.

`StatusMenu`'s constructor builds every row with `Localize::text(key)` and nothing else. In the non-custom branch that covers the "ui.open_popover" row and the "Orvane" title. In both branches it covers review, share, contact, hide-dock, "ui.check_updates" and "ui.quit". The updated Localize test makes the new meaning explicit: the key alone gives the system's language whatever the user chose, and the views' lookups through `L10n` follow the choice. Left alone, this menu would silently switch to the system language.

My fix is to read `Preferences::shared()->currentLanguage()` once at the top of the constructor and pass it as the second argument to every `Localize::text` call. The constructor already fetches `prefs` further down for the hide-dock visibility binding. I'll move that declaration up so the language read and the binding share one pointer, rather than calling `Preferences::shared()` twice.

I could route these strings through `L10n::shared()->text` instead, since the test says that lookup follows the choice. That object exists for the QML views, though. Passing the language explicitly keeps this widget-side code on plain `Localize` and matches how the other non-QML call sites are handled:
- the update dialogs use a small `language()` helper;
- the database-failure dialog, the storage and auto-changing view models, the photo filter chips and `NotificationSpace` all pass `Preferences::shared()->currentLanguage()`.

`MenuTitleItemView`, which the custom-rows branch uses for its title, gets the same treatment, so both branches end up consistent.

The language is captured once, when the menu is built. The row texts were already fixed at construction before this change, so that behaviour stays as it is. I am not adding retranslation on a language switch here. Whether the menu gets rebuilt after the user changes language still needs a look elsewhere.

The hide-dock visibility connection to `isShowIconInDockChanged` keeps working exactly as before; it just uses the earlier `prefs`. The "Orvane" title also goes through the lookup with the language. It is probably untranslated, but passing the language keeps it uniform.

For tests, the Localize test pins the split: the key-only form returns the system language, and `L10n` follows the choice. For the menu, a test should choose a language that differs from the system one, say "de" when the system is not German. It should then build a `StatusMenu` and check that rows found by object name ("quit", "checkUpdates", "openPopover") carry the German text. It should also rebuild the menu after switching the choice to "en" and check that the English text appears.